The uninstaller deletes the install folder with no sign of progress. On a large installation the window sits still for a long time, and users can't tell whether it is working or has hung. The uninstall window needs a progress bar that advances honestly while the removal runs, on another thread from the display. It should cover the few steps before the folder goes, such as shortcuts, the program group and running processes, and then every entry in the install tree as it is dealt with.

Today TWalk::Entry drops dot entries and volume labels in one early return, and nothing records how many entries a walk has handled. TRemovalTally holds only Scheduled and UnderOwnNames. TUninstall::Run calls DeleteGroup, the shortcut removals, EndProcesses and FolderTree in order and reports nothing. A bar needs two numbers: a total known up front, and a running count of done items that a UI thread can read. So the tally gets an optional std::atomic<long>* Handled, set through a CountInto method on TRemoval. Entry bumps it for every real entry. That includes volume labels and hidden dot-names that stay, since they were dealt with too. It skips only the "." and ".." entries. When no counter is set the pointer stays null, so other callers of TRemoval behave as before.

For the total I do a names-only pre-walk with TFolderWalk. It skips dot entries, counts everything else, and recurses into folders that are not reparse points, so links are counted but never followed. That mirrors what the deleting walk does. Guessing from sizes or counting only the top level would make the bar jump or stall, and one listing costs little next to the deletion. The public CountEntries returns 0 unless PathKind says BelowRoot, which matches what FolderTree refuses. Run adds four fixed steps for the work before the tree and ticks one after each.

Tests should check that CountEntries on a known tree with nested folders and a junction equals the final Handled count, that it returns 0 for a root or a bad path, and that Run without a progress object still works.